The text file written for each page does not keep one encoding. When every character of the image name and the page text fits the ANSI code page, it is written in that code page. Otherwise it is UTF-8 with a byte-order mark. Anything reading these files has to guess which encoding a given file uses.

Every page text should be in the ANSI code page, whatever the page holds. A character the code page cannot hold becomes "?", and the log says how many were replaced in which text. Users who prefer UTF-8 can set "TextEncoding=UTF-8" in "ops.txt". Then every text is UTF-8 with a byte-order mark, the plain ones too.

Right now a page's text file is written in the ANSI code page only when every character fits. The Windows test for images named outside the code pages expects the UTF-8 byte-order mark followed by "Page of" and the name, because Greek, CJK, Latin accents and an emoji do not fit CP1251. The "Иван € 5.png" case is the odd one out: it is already expected in CP1251 because "€" fits there. The encoding of the file depends on its content, and that is what needs to go. The program's own files, such as "Flag.txt", can keep the "ANSI when it fits, else UTF-8" rule. Only the page text changes.

I am not making UTF-8 the default. That would break readers that expect the locale's code page today, and the plain texts are already ANSI. Keeping ANSI everywhere and replacing the unrepresentable characters with "?" keeps one encoding for every file. The log line makes the loss visible, so nobody loses characters without knowing it. Users who need every character can choose UTF-8 in the settings, and then the plain texts get the byte-order mark as well, so the rule stays uniform.

In this test every expectation becomes "Page of" plus the name with one "?" per character the code page lacks, followed by the shared CP1251 page text. Each character counts once, not each byte: the emoji is four UTF-8 bytes but is one "?", and the Greek name gives eight. I will pull the common CP1251 body into one string so the cases differ only in the name. Elsewhere, the replacement count should ignore question marks that were already in the page, and a U+FFFD left by a bad byte should count as a replacement. Other tests cover the setting's name matching and the log line's wording.

The relay test also needs care. A page name outside the code page should still reach the run. As the relay now behaves, if no run is waiting it opens the page for the user with the saved association, and the test would go off the path it means to check. So before starting Vornel.exe the test takes the run lock itself, through RunLock::Take on program + "Vornel.lock", and asserts the result is Taken, printing the error otherwise. That way the relay sees a waiting run and hands the page over.